Callers of an agent turn cannot tell how many tokens the model server reports having used. This is true for both the plain turn and the streamed turn. The server's `usage` object arrives with replies but is thrown away. Callers want to receive it, so they can report or account for prompt and completion token counts. When the server sends no usage, they should get null.

Today process_agent_turn loops over model replies and returns only the final reply's content. StreamedTurn exposes the transcript state and a stopped flag. Neither carries the server's `usage`, so it is lost. On the client side, ChatClient::complete is gaining an optional out-pointer that gets usage_of(reply). For a reply that is not an object, or whose `usage` is missing or not an object, it yields null. I mirror that at the turn level. process_agent_turn gets a trailing `text::Json* usage = nullptr`, so existing callers compile unchanged, and it reports the last reply's usage, which is the one that ended the turn. I use an out-parameter rather than changing the return type, because the return is already the content (text or null) and many callers depend on it. StreamedTurn gets a plain `usage` member, since a streamed reply carries usage in some chunk. I keep the usage of the last chunk that had one, and null if none did.

The header comments must say "last reply" and "null when none". Tests should pin a fake step's usage coming back as sent, a following reply without usage giving null, and the streamed case taking usage from a late chunk.